The test-only plain view borrows the main window's price store and writes into it directly. That couples the tests to a store the window may not keep as a public member. The plain test view should own its store on the user's database, and tests should insert rows through the view, not through the window.

Today PlainTestView takes a TMoney reference in its constructor and keeps it as m_store. Every caller passes w->PriceStore, and the tests seed rows through w->PriceStore.InsertValues before requery. In this export test, fromAnotherViewWithSearchAndOrder does exactly that. So the view's data and the test's writes both depend on the main window exposing that member. I am changing the view so it holds its own mutable TMoney on the user's database. I am dropping the store parameter, and the tests reach the data through other->store().

The cost is that every construction site changes together. That covers this test, the print test's anyRegisteredView, and the toolbar test's nothingInOtherViews. The open question is whether the view's own store sees the same database as the window. The assertions after requery, CurrentView and the search and order results, should stay as they are. I will check that store() exists on View and returns something the test can insert into.